Several test sources no longer match the project's clang-format style. In this login-dialog test the using declarations are out of order, a small helper struct is squeezed onto one line, and the rows of the credentials data table are laid out by hand. Other tests have the same drift in comment spacing, long literals, designated initialisers and lambdas. Every later edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output so that running it again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

Today this login test declares `saveShot` before `checkLabelsFit`. It defines the `Expect` struct, with its widget, text, rect and tip members, on a single line. Each `QTest::newRow` in the credentials data function is one long stream chain: the row name, then the user, the password and the accepted flag. None of that is wrong for the compiler. It just isn't what clang-format produces with the project's settings, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The fix is to run the formatter over the test sources and keep what it gives. For this file that means sorting the using declarations alphabetically, which puts `checkLabelsFit` first, and giving each `Expect` member its own line. The data rows change in a less obvious way. When a `<<` chain has one string literal directly followed by another, clang-format breaks the line between them and lines up the second `<<` under the first. So the user literal and the password literal land on separate lines. The rows whose user comes from `QString::fromUtf8(...)` rather than a plain literal have no such pair, so they stay on one line. That leaves the table a little uneven.

I did think about wrapping the data table in clang-format off/on markers to keep its one-row-per-line look. I'm choosing not to. The aim is that the whole tree formats cleanly and uniformly with no exceptions to maintain. Suppression blocks tend to spread and then drift themselves. The broken rows are still easy to read, because each one starts with its row name.

The same pass touches the other test files in matching ways. Trailing comments get a single space before `//`. A long `QStringLiteral` initialiser and long `msgs` calls are rewrapped. A `HandOver` designated initialiser is put one field per line, and a short lambda is joined onto one line. Other test files probably need the same treatment, and that is worth checking by running the formatter over the whole test directory rather than file by file. I have to be careful that only whitespace and line breaks move. Every literal, including the quote and injection strings, the trailing-blank user name and the UTF-8 byte sequences, must come through byte for byte. The comment about letter case must stay attached to its rows.

No new test is needed, since nothing observable changes. The row names and the user, password and accepted values must stay identical, so the existing data-driven checks still cover the same cases. The `Expect` table must still compare the same widgets against the same texts, rects and tips. The useful check is that the suite builds and behaves as before, and that a second formatter run over these files produces no changes.